Decoding a large JPEG to PPM currently holds the whole picture in memory before any output is written. I want the decode command to write rows out as they are decoded. The existing guarantee must still hold, though: a JPEG that fails late, after all its rows have come out, must leave no trace. An earlier output file must keep its content, no temporary file may remain in the folder, nothing may reach standard output, and the usual "Error loading image" line must be printed with exit code 1.

Right now WritePpm takes a finished TRaster. It writes the header from the raster's width and height, then converts rows to RGB in blocks of about 1 MiB, writing each block as it goes. So the decode command loads the whole JPEG first, and a decode error can never produce partial output. To stream, I plan to split WritePpm into a writer object. It is built from a raster that carries only the width, pixel format and colour table, plus a height known up front. Rows are then fed in one at a time, so the JPEG decoder can hand them over as they finish. Zero width still writes just the header, and a sink error stops further rows.

Streaming is only acceptable when the bytes go to a temporary file that is thrown away on failure. Standard output and devices keep every byte written. So the sink needs to say whether it discards on failure, and both Replace paths must set that. In place, the decode has to finish before anything is written. A writer that throws also has to clean up. On POSIX, WriteInPlace has to close the file descriptor before rethrowing. On Windows, the device handle needs closing on every path. I also need to check that Replace removes its temporary file when the writer throws.

The test takes a 1024 by 512 JPEG and inserts a second start-of-image marker just before the final end marker. That makes the file fail only after its rows. At 3072 bytes a row, a 1 MiB block holds fewer rows than the picture has, so at least one block would really be written before the failure. The test runs twice, once with an existing file as the target and once with "-". It checks the exact error text against what DecodePictureFile throws, that standard output is empty, that the old bytes are untouched, and that the folder holds only one entry.